Normal estimation in this file uses PCL's OpenMP estimator pinned to one thread. The estimation is single-threaded anyway, yet it still pays for setting up a parallel region. It should produce the same normals as it does today, without that overhead.

Today estimateNormals builds a pcl::NormalEstimationOMP with one thread. It sets the viewpoint and feeds it the cloud through detail::withTrueDensity, so points that are not finite get no neighbours and a NaN normal. Asking for one thread already makes the work serial, so the OpenMP machinery buys nothing and only adds the cost of entering a parallel region. PCL's plain pcl::NormalEstimation does the same per-point computation in serial. On one thread I expect it to give the same normals bit for bit, which is why I pick it rather than keeping the OMP class or adding threads. More threads would also clash with whatever parallelism the callers already use.

I swap the header from normal_3d_omp.h to normal_3d.h. The viewpoint call and the input wiring stay as they are. I should check that nothing else in the file still needs the OMP header. A test should compare normals from both estimators on a cloud that includes non-finite points. It should check for exact equality, NaNs in the same places, and normals still oriented toward the viewpoint.